The C++ sources do not follow one brace and wrapping style. Some functions open their brace on the signature line. Short `if` bodies and `switch` cases are laid out differently from file to file. Long calls wrap at different widths. Reviews end up spending time on layout, and every edit risks reflowing unrelated lines.

We want the whole code base in one consistent, tool-enforced layout:
- a function's opening brace on its own line,
- single-statement `if` bodies on their own line,
- trivial `case` labels kept on one line,
- long lines wrapped against a wider limit.

Program behaviour must not change at all.

Today this file mixes layouts. Every out-of-line member function puts its opening brace at the end of the signature, for example `CUserPinCache::Wipe`, the `CMainWindow` constructor and destructor, `CreateControls`, `BindCommands`, `LoadProvider`, `ShowPage`, `VendorCheck`, `SetDeviceBusy` and `OnFileEvent`. Guard clauses such as `if (vendorFunctions.count != 0) return true;` and `if (!row.NeedsDevice()) continue;` sit on one line. By contrast, the `switch` in `CreateControls` spreads each trivial case over two or three lines. The `wxBitmapButton` constructions and the ternary in `LoadProvider` wrap early, well before the line would actually overflow. None of this is wrong, but it differs from the other sources, and hand-formatting drifts over time.

The root cause is that there is no single formatter configuration that everyone runs. The fix is to settle the style in the formatter's configuration and then reformat every file mechanically. I do not want to hand-edit individual spots. Concretely, the style I want is:
- function definitions break before the brace, while control statements keep theirs on the same line;
- short `if` statements are never allowed on one line;
- short `case` labels are allowed on one line;
- the column limit is wide enough that the `wxBitmapButton` calls fit with only `wxDefaultPosition` pulled up onto the first line.

Applying it by tool rather than by hand means the result is reproducible, and a check can enforce it from then on.

Single-line inline functions such as `OnRefreshClick`, which just calls `DoDeviceRefresh()`, should stay on one line. So the rule for short functions must still permit them even though longer definitions break before the brace. The `switch` in `CreateControls` is a useful check on the case rule:
- `kHelpMenu`, `kToolsMenu` and `kButton` collapse to one line each;
- `kToolsMenuAfterSeparator` has two statements, so it has to stay expanded.

If it collapsed too, the configuration would be wrong.

The riskiest part is macro-heavy code in other files. In the dialog sources, the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` blocks are not real syntax to the formatter. It stacks the entries with growing indentation and then drags the following `namespace` or constructor along with it. That still compiles to the same thing, but it reads badly, and it needs a look. Those blocks probably want a formatting-off region, or the macros declared to the formatter so they get block treatment. This file has no event table, so nothing here depends on that. I also have to make sure nothing inside string literals, comments or the `static_assert` changes meaning. The formatter only moves whitespace, so the expressions stay identical.

Every C++ source in the project has to go through the same pass in one go, together with the configuration file. Otherwise the next person to touch any file gets an unrelated reflow mixed into their change. Reviewers should be told the change is layout only, so they can compare it while ignoring whitespace.

There is no behaviour to test, so the existing build and test suite should simply pass unchanged. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again. Running the formatter twice should produce no further changes. That is also a quick way to confirm the macro blocks settle into a stable shape.